Our window layer diverges from the real system in ways that dialog code notices. A window is told its size once, after creation, but never again when it is first shown, so code that lays itself out on that second size notice does nothing. When a child that holds the focus (a dialog's edit box, say) is destroyed, it never hears that it lost the focus, so it cannot tell its parent. And messages still queued for a destroyed window can later be delivered to a window that reuses its handle. All three should behave as the system does.

Today CreateWindowExA sends WM_SIZE once with the client rect, and wm_show only sends WM_SHOWWINDOW before handing the top-level window to the driver. wm_destroy destroys owned windows and invalidates the parent's area, but it never moves the focus off a dying child. It kills timers, but any posted messages for the handle stay in the queue. Since handles can be reused, a late message can reach the wrong window.

For the size, I add a per-window flag that is false at creation. On a show while it is unset, I set it and send WM_SIZE with the current client rect, so later hide and show pairs don't repeat the notice. After that send I recheck wm_window, because the handler may destroy the window. For focus, I start from the window holding the focus and walk up its parent chain before teardown. If the chain hits the handle being destroyed, I call wm_set_focus(nullptr) so WM_KILLFOCUS goes out while the window still exists. I skip this when the focus holder is top-level, so this only covers children. wm_set_focus can run arbitrary code, so I look the window up again afterwards. For the queue, a small wm_drop_messages next to wm_kill_timers removes entries whose hwnd matches.

The edit control should use these: it sends its parent WM_COMMAND with focus-change codes in the high word. The dialog test that records commands then needs to keep only zero-high-word commands. The queue test should check that creation gives exactly create then one size, that the first show adds a second identical size, and that a later hide and show adds none.